On the GL ES profile, locking a texture level whose copy has to come back from the driver does not work. Reading a texture back is only allowed where the profile can fetch texture images, and ES drivers cannot hand compressed (DXT) blocks back at all. Locks on any texture, compressed or not, should return the level's real contents on ES, just as they do on desktop GL, so that games which read or partly rewrite levels behave the same.

Today MakeCopy fills a level's copy by calling ReadTexture or ReadCompressedTexture with the target, name and level but no size. The backend then works out the size itself, which assumes a texture-image query that ES lacks. ReadTexture even asserts on kGLProfile.getTexImage. The ES reading path needs the level's width, height and depth to read through a framebuffer layer by layer, so I pass info.width, info.height and info.depth from levels_[level]. For compressed levels I pass the byte count, probably the `bytes` MakeCopy already has for the copy. The declarations and every caller change with the new signatures, including the test helper DriverLevel.

Compressed levels are the harder case, because ES cannot give blocks back at all. A framebuffer read only yields decoded RGBA, and decoded RGBA cannot be turned back into the DXT blocks a lock must return. So WriteLevel must not send a tightly packed block level straight to the driver without keeping a copy when blocksReadBack is false. On ES, compressed levels always keep their copy from the first write, and later locks find it. Uncompressed levels keep the direct upload. Tests should check lock contents on both profiles. Where blocks cannot be read back, compressed levels should be checked by drawing them with point filtering and reading back the back buffer.